SchemeSession currently holds everything as loose public members and helpers: game paths, language, the modified flag, both working line lists, the colour and font tables, and the slot helpers for clearing, finding and locating free slots. That makes it hard to reason about or test the scheme data apart from the session. The scheme being edited and the game settings should be separate owned pieces, with the session reaching them through accessors.

Right now the test fixture pokes straight into the session. It calls clear_color_items and clear_font_items, assigns tracker_lines and client_lines, and counts items through first_free_color_slot and first_free_font_slot. It looks items up with find_color_item and find_font_item and then indexes color_items and font_items. Those helpers are thin loops over the tables. clear fills a table with default items, and first_free returns the first slot whose name is empty, or kItemSlots. They belong on the tables, not on the session. I'm moving the line lists and tables into a model the session owns, reached through model(), and the paths, language and modified flag into settings(). I could have kept forwarding wrappers on the session. That would leave two ways to reach the same data, so callers go through the model directly instead: the catalogue code, the parser's take_color_line, take_font_block and read_items, and this fixture. The table itself has to provide clear, first_free_slot and find(name, in_tracker).

In the fixture, parse_pair should behave exactly as before. It clears both tables, loads the tracker lines, parses them, then loads the client lines and parses them. A client parse starts at the first free colour slot, so the clearing must happen before either parse. Both accessors need const versions, because color_count, color and font are const members. The existing tests should pin down that the factory parse gives the same item counts and the same found items as before the move. Lookups by name and in_tracker should still resolve to the same slots.